The SVG plot shows only the detector's own event markers. The events the instrument stored in the file (its key events table) do not appear, so it is hard to see at a glance where our detector and the instrument disagree. The plot should also draw the instrument's events, as a separate and clearly labelled row, and ignore any that fall beyond the drawn trace.

Right now plotSvg draws the title, the trace, the axes and the detector's EventRecords through eventMarkers. AnalysisResult now carries instrumentEvents, each with a type, a distance in metres, a loss, an optional reflectance and a code, and the JSON output already reports them. The picture should show them too. I'll add a second marker pass, instrumentMarkers. It draws a small triangle per event near the bottom of the plot area, in the event type's colour, with an "instrument events" caption. Keeping this row apart from the detector's markers at the top means the two sets never overlap. A mixed set of markers would be harder to read.

Distance converts to x through the same metres-per-unit scale the detector markers use. An event whose position lands past the right edge of the plot must be dropped, not clamped, or it would sit on the edge and mislead. When the list is empty the function returns early, so existing pictures get no extra group or caption. The test should pin down three things. With no instrument events there is no polygon at all. With three events, one at 5000 m on a 1000-sample, 1 m trace, exactly two polygons appear, and the one at 901 m still counts as inside. The caption text is present, and the SVG still parses as XML when expat is available.